Test files that should share the dictionary password do not. The merge test's "no update" cases key their files with a different literal from the fixtures' default. Those rows may fail for the wrong reason. The tests should use one password from one place.

Today the fixtures header gives `makeDatabase` a string literal as the default for its password. `MergeTest::refusesFilesThatAreNoUpdate_data` uses its own key literal, and that literal differs from the default. A row meant to check that a file is no update may therefore be turned away for an unrelated reason. Then the test does not pin down what its name claims. I could fix the one literal in the merge test, but the copies would drift apart again. So I am adding one named constant beside `makeDatabase` in the fixtures header and using it as the default. The merge test will read its key from it.

Each row's `Kind` must still come out as expected with the shared key. Any row that relies on a deliberately wrong password needs a look, so it keeps its own value. Separately, the `mainLayout` rule rows move from `MatchingTest` to `MainWindowTest`, together with the `MainLayout.h` include, as `resizeRule`. They keep the same cases and expectations.